Banderix paints its background over the captions of windows that draw their own title bar, such as browsers that put their tabs there. The picture hides what those windows draw. These windows should be skipped. Their child windows should still get their own captions painted.

Today CaptionSelection::PaintCaption skips a window only if it is excluded, has no title, or is the icon bar. Once GetCaptionRect succeeds, it paints. A window whose client area reaches up into the caption band gets painted like any other, so our picture covers its tabs. The desktop abstraction cannot say where a window's client area starts. So I add a ClientTop query, meaning the offset of the client top below the outer top. The Win32 version reads it from GetWindowInfo, which returns both rectangles in one call. The simulated desktop gets a clientTop field that defaults below any caption the test metrics give.

The rule compares ClientTop against the caption's bottom. It skips only the drawing; recursion into descendants still runs. I use strict less-than. In the selection test the caption spans 3 to 21, so a client top of 20 is skipped, and a child of that window is still painted. A client top of exactly 21 sits below the caption, so that window is still painted. Pinning both sides of the boundary keeps the comparison honest. A Win32 test with a WM_NCCALCSIZE that makes the whole window client checks the real path.